When a sub-rectangle of a 1-bit mono picture is reduced in both directions, the result is not the same as reducing a copy of just that rectangle. Pixels just outside the rectangle leak into the edge blocks. A rectangle of pure black next to white comes out gray instead of black. The reduction should read only the rectangle, so that drawing part of a picture looks the same as drawing that part on its own.

In FilteredResampleRect, the Mono branch with dw < r.w and dh < r.h calls MonoBoxAverage with the rectangle's corners. MonoBoxAverage centres a block on each destination column and row. The block reaches half a block either side, from f*j - f/2 to f/2 + f*j. It clamps those bounds only to 0..W-1 and 0..H-1 of the whole source. So the first block of a rectangle starting at column 4 also reads columns left of 4, and the edge rows work the same way. The same thing cannot happen past the right and bottom edges, even when the picture extends beyond the rectangle. I could shrink the block math itself, but that would change the reduction for the full picture. Keeping the same sampling and clamping to the rectangle instead gives exactly what a copy of the rectangle would give.

So I am adding resample::MonoBoxAverageWithin, which takes a bounds rectangle. It intersects that rectangle with the picture and returns early if the overlap is empty. MonoBoxAverage becomes a wrapper that passes the whole picture, so its existing callers behave as before. The call here passes r. For a test, I will use an 8x4 mono picture with alpha, white on the left half and black on the right. I will reduce the right half 4x4 to 2x2 with rfFastLinear, rfBilinear and rfBicubic. The result must be all black and must match the reduction of a 4x4 copy of that half.